A single resource file can still make the loader decode, scale and draw up to 64 Mi pixels in total. That is a lot of memory and work for one file. The per-file budget should be cut to about half, while a single picture at the largest allowed size still loads.

Today every resource file draws on one pixel budget, vqXML_RESOURCE_MAX_FILE_PIXELS. Every pixel decoded from a bitmap file counts against it, and so does every pixel scaled or drawn. A repeat read of the same bitmap at the same size is served from the first reading and costs nothing. The limit is 64 × 1024 × 1024 pixels. For a four-channel RGBA bitmap that is roughly 256 MiB of pixel data, plus the scaling work behind it. That is more than one file should be able to demand.

I am halving the budget to 32 × 1024 × 1024. I am not tightening vqXML_RESOURCE_MAX_PICTURE_PIXELS (4096 × 4096, or 16 Mi pixels), because that would turn away large single pictures that are legitimate. At 32 Mi, a file can still decode a picture at the per-picture maximum and scale or draw another picture of that size. The scaler rework in the other file is separate speed work and does not change what is counted.

Tests that build pixel totals from the old 64 Mi figure probably need updating. They should pin down these points:
- A file whose total is exactly at the new limit loads.
- One pixel more fails.
- Asking again for a cached bitmap at the same size still adds nothing to the count.